The source tree's C++ formatting is inconsistent with the project's formatter settings. Braced initializer lists are written both with and without inner spaces, some long lines run past the column limit, and wrapped ternaries and conditions are indented in several different ways. Include blocks are also grouped by hand, and trailing comments are padded into columns. The result is noisy diffs and reviews that argue about whitespace. I want every file, tests included, to look exactly as the formatter would produce, so that re-running it changes nothing. Behaviour must stay exactly as it is.

This test file for the data module builds a `DataFixture` in `init`. It tears it down in a `cleanup` body that spans four lines for a single `m_fixture.reset()`. In several places it writes braced lists tightly, as in `QStringList{QStringLiteral(...)}` and the range-for over `{tdm.Q_history(), ...}`. Some statements run past the column limit, for example the `const QByteArray before = ...` ternary, the `addEmployee(...) > 0` comparison inside `QCOMPARE`, and the `QVERIFY_THROWS_EXCEPTION` around `TDM::createDatabase`. None of that is wrong, but it differs from what the configured formatter emits, so any later edit that runs the formatter drags unrelated reflows along with it.

The cause is that the code does not follow the formatter settings. Those settings want a space inside braced initializer lists. They want short function bodies kept on one line, and line breaks placed before binary operators and before the `=` of a long initializer. Wrapped ternaries and conditions get a single continuation indent instead of alignment under the operand, and trailing comments are not aligned into columns. The same mismatches appear across the tree: in the data module's constructor (`serial { 0 }`), in its `Plan` table, in `openConnection`'s ternary and `&&` chains, in the ini-file tests and in the settings-tab tests.

I'll run the formatter over the whole tree rather than fix things file by file or loosen the settings to match the current code. Hand fixes drift again, and relaxing the rules would only keep the mixture. Reformatting everything at once means later changes touch only what they mean to touch.

Since this is whitespace only, behaviour should not change. I still need to check the spots where layout meets semantics. One is the `QVERIFY(addEmployee(...) > 0)` inside the loop, which gets split before `>`. It stays a single expression in one macro argument. The other is the macro arguments of `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE`, where wrapping after a comma is harmless. Long `QStringLiteral` texts with Chinese characters are worth a look, since the formatter may measure their width differently from how they render. In the settings-tab test one such literal gets moved onto its own line, and that is acceptable as long as the text itself stays intact. Include regrouping is another risk. In the data module source the `common/...` headers merge into the sorted block with `draftfile.h` and the others, and `tdm.h` still comes first. That only matters if some header depends on include order, which I'd probably catch at compile time.

The change also has to reach every other file with the same patterns, because a partially formatted tree would bring back the inconsistency I want gone. Nothing outside the sources should need edits, though any build or CI script that checks formatting probably needs a look to make sure it uses the same settings.

No new test is needed. What has to hold is that the whole existing suite compiles and passes unchanged, including the data-module tests around locked databases, check constraints and `newDatabaseNeverReplacesAFile`. Running the formatter a second time must then produce no further changes.